When a cell in the data grid is being edited and the window runs one of its own commands, the grid can lose its place. Commands include Ctrl+S to post, a toolbar button that takes no focus, F5 to refresh, an export, or a walk over the records that returns to where it started. The grid's row can jump, usually to the first record. The focus can leave the grid or the in-cell editor. The next key then lands on a different record from the one the grid shows. After any of these commands, the grid should stay on the same record with the focus where it was.

Today `CreateModel` wires the grid's `ModelAboutToReset` to the proxy `FModel`, and it does so after `setModel`. The view and its selection model therefore hear of a reset before the grid does. `ModelWasReset` rebuilds the columns, re-applies options, syncs the frozen part and then calls `FollowCursor` and `PlaceCellEditors`. `currentChanged` runs the base implementation and places the editors. Unless `FFollowing` is set, it then pushes the view's new row into the dataset with `SetCurrentRow`. Rows that arrive later are announced as insertions, and nothing in the grid reacts to them.

I think there are three causes. First, whenever the view moves its own current cell, `currentChanged` moves the record with it. That happens when rows are inserted or removed above the current one, when a reset clears the current cell, or when the view takes the focus with no current cell and picks the first cell. Second, `PlaceCellEditors` runs while the view is still inside `currentChanged`, before it has scrolled to the new cell. An in-cell editor can then be put away from a cell that is not in sight yet, and it hands the focus elsewhere. Third, a reset destroys the grid's own text editor. Nothing gives the focus back, so a later focus-in makes the first cell current, and the cursor follows it there.

My plan is to listen on `FSourceModel` itself, connected before the proxy is set up, so the grid hears of resets and row changes before the view does. A flag, `FModelChanging`, will mark that rows are coming or going or that the model is resetting. While it is set, `currentChanged` will not push the view's row into the dataset. The flag clears on the proxy's `rowsInserted`/`rowsRemoved` and at the end of `ModelWasReset`. A second flag, `FHoldEditors`, will keep `PlaceCellEditors` from acting while the base `currentChanged` runs and while the reset is rebuilt. The editors are then placed once afterwards. I considered letting the record move and putting the cursor back afterwards. I rejected that because moving the cursor can post the edited record or be refused, which has side effects. Connecting on the proxy was also not enough, because the view has already acted by then.

For the focus, `ModelAboutToReset` will remember the focus widget if it is the grid or inside it. It is held in a `QPointer`, since the widget may be destroyed. `RestoreFocus` then handles two cases. An in-cell editor that is still visible and enabled and lives outside the viewport gets the focus back. If the remembered widget was the grid, or the text editor in the viewport that the reset removed, the grid takes the focus unless something visible inside it already has it. A `focusInEvent` override will make the cursor's cell current before the base class can pick the first cell. I also need `updateGeometries` before `FollowCursor` and after row changes, so the scroll bar already reaches the cursor's row before the view lays itself out. A `qScopeGuard` will clear both flags even if `Rebuild` or `ApplyOptions` throws.

The header needs the new override, `RestoreFocus`, `FResetFocus` and the two flags. On the model side, rows read later through `fetchMore`/`FetchAll` should come as inserted rows wherever possible, with only a true re-read causing a reset. That matters because a reset costs the view its current cell, while an insertion keeps it.

The tests should cover both layers. A model test over 60 rows with 50 read should check three paths. A post, and a walk with controls disabled, should each give one insertion, no reset, and the view still on record 14. A refresh should give one reset and the view back on record 14. A window test under X11 should run each editor kind against each command: Ctrl+S, the no-focus button, F5, F6 and F7. After each, the record and the focus should be unchanged, and the next keys should land on the record the grid shows. The stored values should be checked through a second connection.